The azimuthal average text file counts every unmasked, non-dummy pixel, including pixels whose counter has reached its full depth. Saturated pixels bias the mean in the bins where they fall, and nothing tells the reader they were there. With a background measurement given, the file also cannot show what is left once the background is subtracted, or how far that result stands above its noise. When a saturation count is given, saturated pixels should be left out and their number reported in the header. When a background is given, three more columns should show the background-subtracted intensity, its standard error and the signal-to-noise ratio.

Today azimuthal_accumulate_rows loops over rows and columns. It skips masked pixels, dummies, non-finite q and non-finite data, and adds every other pixel to its bin. azimuthal_write prints the optional context lines, then a fixed "# q [1/nm]\tI\tstandard error of I\tpixels" header, then one line per bin. The only thing between the caller and the text file is AzimuthalResult, which holds the bins and context until the image is written. There is no notion of a saturation threshold and no place to carry a subtracted curve to the writer.

I will add azimuthal_accumulate_unsaturated, which takes a saturation value and a counter. A pixel at or above the value (the comparison is >=, because a counter at its depth is already clipped) is counted and skipped, after the existing mask, dummy and finiteness checks. azimuthal_accumulate_rows then becomes a call to it with INFINITY and a throwaway counter, so existing callers keep their behaviour without a second copy of the loop. The extras the writer needs go into a small AzimuthalExtras struct instead of more parameters. It holds saturated, with -1 meaning no count was given so the header stays as it is, plus subtracted_given and a vector of SubtractedBin from orbiscat_snr.h. AzimuthalResult gains an extras member. An overload of azimuthal_write takes the extras, and the old signature forwards to it with empty extras, so the old text output stays the same for callers that pass none.

On output, the header line ends with " (N saturated left out)" when a count was given, then the three column names when a subtracted curve was given. Each bin line gets mean, error and mean/error from snr_mean and snr_error. The subtracted vector may be shorter than bins, so a default SubtractedBin fills in past its end. I expect such a bin to print nan, as the header comment promises for a bin with no usable pixel, but that depends on what snr_mean and snr_error return for an empty bin, which still needs a look. The NXcanSAS path is left unchanged and does not take the extras. The main program must pass azimuthal.extras when it writes the held result. Options such as -bgs, -bgc and -dark are being added alongside and will fill the extras elsewhere.

Tests should pin several things. A pixel exactly at the saturation value is dropped and counted. With no count, no note appears. The column layout matches the header. A bin beyond the end of the subtracted vector prints nan, not garbage.